When the controller behind the host's socket goes away, the host should treat this as the end of the link rather than failing outright. Today nothing covers this case. A write to a socket whose peer has closed can raise SIGPIPE and kill the process. The host should report any open connection as disconnected and reset the link state, so the MTU goes back to 23. It should then reconnect to the line after a delay, bring the controller up again, and report ready once more.

The scripted-controller test file already covers refused informational reads, a hardware error mid-connection, malformed events and held-back ACL packets. It has no case for a controller that disappears. The UART helper's ble_uart_write_all loops on ::write. When the far end of a Unix socket has closed, that write can raise SIGPIPE, which would end the process, so the host never gets a chance to notice the hang-up and recover. I switch the write to ::send with MSG_NOSIGNAL. A real serial device is not a socket, so when send fails with ENOTSOCK I fall back to ::write for the rest of the loop. That is simpler than probing the descriptor's type ahead of time. I prefer it to ignoring SIGPIPE process-wide, because a library should not change signal disposition for its host application.

The host side also needs work that I still have to check: closing the line on EOF or a write error, reporting the lost connection, resetting the MTU, and reopening after BLE_HOST_REOPEN_MS.

For the test, I give Controller a hang_up() that resets its line and clears any buffered input, so stale bytes from the old connection are not parsed later. The test brings the controller up, waits for ready, opens connection 0x0040 and then hangs up. It checks that disconnected reaches one and that ble_host_mtu() is back to 23. It then accepts the new connection and brings the controller up again, and ready must reach two. I also update the file's header comment to name this case.